The web front end cannot tell whether a run is held by the Ctrl+S pause, whether it has ended or is ending with an error report waiting for a key, or whether printer echo is on. The page needs these states to show and offer the right things.

Today WebRun exposes its screen count and the key traps, but nothing about pause, ending or printer echo. The page exports only ask whether waiting_ is WaitKind::End, through tarbelo_ended. The services object already tracks pause, outcome and printer echo, so I add thin accessors that read it. Paused() has to be false once waiting_ is End, since a finished run is no longer held even if the pause flag stays set. Ending() has to be true either when the run has ended or as soon as services_.Outcome() has a value. That covers the gap where an error report is still waiting for its key. PrinterEcho() just passes the flag through, because an error stop already turns it off in the services.

On the export side I add tarbelo_paused and tarbelo_printer_echo. The offers text takes Ending() so that, while the run is ending, the offered keys can be cut down to the one that ends it. Tests should check three things. Paused reads false after the end even with the pause flag set. Ending becomes true once an outcome exists, before waiting_ reaches End. Echo reads false after an error stop.